The shell tests spend a whole test function, with its own application frame, on a grab-bag of accelerator and label checks. Many of those checks pin exact wording, such as a trailing space in "Median Cut " and the status and tool tips of several actions, so they break on harmless text edits. I want them folded into the tests that already build the frame. The three key bindings for Open, Save As and Compress must still be checked, along with a couple of toolbar texts. The suite stays smaller and focused on what users rely on.

Right now `acceleratorsAndTexts` builds its own `TestApp` only to read properties off frame actions. It checks the shortcuts for `kFileOpen` (Ctrl+O), `kFileSaveAs` (Alt+S) and `kCompress` (Alt+C). It also checks the text of `kMedianCut`, which carries a trailing space. The rest are status or tool tips on `kToolZoom`, `kResetPanZoom`, `kViewImageToolbar`, `kConvertMultiple` and `kProgressive`. None of this needs a fresh frame, because the earlier test that opens `small.bmp` and the `toolBarsHoldTheirButtons` test both already have one. Keeping the separate function costs one more application start-up. Most of its assertions pin exact wording rather than behaviour.

I will put the three shortcut checks into the test that opens the document. They go right after the frame title comparison and before the document frame is closed. The shortcuts belong to the frame's actions, so having a document open while menu 129 is probably current should not change them. It does make that test's claim broader, though: accelerators survive the menu switch. That is why I keep them in that spot rather than after the close. The zoom status tip and the "Hide Image Toolbar" tool tip move into `toolBarsHoldTheirButtons`. They sit beside the list of image toolbar ids and the checkable and icon assertions, which are about the same actions. The toggle tooltip reads "Hide" because the image toolbar is visible on a fresh frame.

I am dropping the rest on purpose: the Median Cut label with its trailing space, the Reset Pan / Zoom tip, the toolbar status tip, the Convert Multiple tip and the Progressive status tip. They are wording checks that would fail on a cosmetic edit and say nothing about wiring. I could have kept the function and only trimmed it, but that would keep the extra frame for three or five lines. The file's opening comment lists what the suite covers, so I will reword it to say the accelerators come with the menus rather than as a separate item.

What the tests must still pin down: Ctrl+O, Alt+S and Alt+C stay bound to Open, Save As and Compress while a document is open. The zoom tool's status tip reads "Zoom Image". The image toolbar toggle offers "Hide Image Toolbar" while the toolbar is shown. The rest of `toolBarsHoldTheirButtons` keeps its checks unchanged, which I will confirm after the move.